When a poll of the chat page fails, the status line should tell a Swedish-speaking user in Swedish why it failed, with its own short reason for every kind of failure: HTTP status, timeout, too large, refused, host not found, cut short, redirect, unknown encoding, bad gzip, untrusted certificate, failed TLS handshake, busy, cancelled, and other network errors. The fetch layer's raw explanation is often English and may hold markup. It belongs only in the status label's tooltip, shown literally. The tooltip should be empty again once a poll succeeds.

The fetch layer now reports more than before. It has two new error kinds: Certificate, carrying the joined certificate complaints, and Tls, for a failed handshake. It also attaches a detail string to more failures: the HTTP reason phrase, and "Content-Encoding: …" for encoding problems. That detail is English, comes from outside the program, and could contain something like "<b>" that a QLabel might treat as rich text. So the form's status line, lblStatus, needs a Swedish reason for every error value, and it must not pass the transport's words through to the visible text. I still need to check how the form maps errors to text today. It probably has no reason for the two new kinds, and it may be putting the detail into the line.

The status line already reads as a timestamp, then ": ", then the status. For a failure the status is "kunde inte nå chattsidan – " followed by the reason. I keep that shape so the existing status test and anyone reading the line see nothing new. The reason comes only from the error kind. The detail goes into the tooltip, HTML-escaped so the markup shows as text. I prefer this to stripping or translating the detail, because the detail is useful for diagnosis and the tooltip is where a curious user looks. A successful poll must clear the tooltip, or an old failure's explanation would linger over a good status.

The test, everyFailureHasItsOwnSwedishReason, walks through all fourteen Error values. For each one it queues FetchResult::failure(error, 503, detail), where detail is "SSL handshake failed: <b>x</b>", and fires timer1's tick. It then takes the part of the line after the failure prefix and checks three things: the reason is non-empty, it differs from every earlier reason, and the line nowhere contains "SSL". That last check proves the detail never leaks into the line. The tooltip must contain detail.toHtmlEscaped(). Finally an ordinary page is served and the tooltip must compare equal to an empty string. Passing 503 to every failure, not just HttpStatus, also makes sure a status code alone does not decide the wording.

While I'm in this test file I also reflow the "same names: nothing to paint" data row so it matches how its neighbouring rows are wrapped.